When a machine is started again with the same CD image or folder and no explicit drive letter, the disc gets whatever letter is free first instead of the letter it had last time. Paths recorded against that letter then break. The disc should keep its earlier letter.

At present, when `options.cd` is set, the letter is either `options.cd_drive` or `machine.FirstFreeLetter('D')`. Mappings probably persist in the machine directory. If so, a disc mapped on an earlier start still holds its old letter, and that letter is no longer free. The disc then either moves to a new letter or gets mapped twice. Either way, paths stored by installed software stop matching. I'll scan `machine.Drives().Drives()` for a CdRom drive whose root is the same place as `*options.cd` and reuse its letter. I only take the first match.

I compare with `std::filesystem::equivalent` instead of comparing path strings. That way relative paths, symlinks and trailing separators still match. I use the error_code overload because an old root may no longer exist, and a missing path should just count as no match rather than throw. An explicit `cd_drive` still wins over the reused letter. A test should start twice with the same disc and check the letter is the same both times. It should also check that a given drive letter wins, and that a stale root that no longer exists does not crash.